Some upstream filters deliver RGB frames with the top row first even though the media type they connect with declares bottom-up rows. The renderer then shows those pictures upside down, both in the frames it reads back and in the current-image DIB. An upstream pin needs a way to tell the renderer the real row order so the image comes out upright.

Today the renderer's input pin accepts any type that plat::videoFormatOf recognises and copies each sample into the frame store. The store takes the row order only from the format: copyTo sets bottomUp from format_->bottomUp, and copyAsDib writes the header height as given. A source whose rows go top row first while the format says bottom-up has nowhere to report that, so its pictures come out flipped. Changing the media type would mean renegotiating the connection, and not every upstream can offer a top-down type. So I let the pin implement the existing IVideoRowOrder interface from row_order.h, exposed through NonDelegatingQueryInterface with DECLARE_IUNKNOWN. SetTopDownRows forwards to a new flag in VideoFrameStore.

The flag only ever clears bottom-up: frames report bottomUp as format bottom-up and not topDownRows_. The DIB height is negated only when it is positive, so a format that already says top-down is left alone. clear() resets the flag, so the next connection goes back to the declared order. setFormat probably keeps the flag, because upstream may set it before the format arrives. That ordering needs a look. Tests should check that querying the pin for IID_IVideoRowOrder succeeds, that copyTo and copyAsDib report top-down after the call, and that clear() brings back the declared order.